When a loaded lock-screen library throws, the simulated SpringBoard does not behave like a phone. An exception during startup (locking the device, observing) or later (a timer, a completion, a live command) is not handled as a crash at all. It should count as a SpringBoard crash instead. The crash is reported to the uncaught-exception handler and recorded in the trace, and the device stops until launchd restarts it. That lets crash loops reach safe mode and lets the invariant checker flag them.

Right now the startup path calls lockDevice() and then observe() with no guard. If a replacement library throws there, the exception leaves SpringBoard's start, and nothing marks SpringBoard as dead. The Device interface is gaining a pure virtual crashed() that callers invoke from inside a catch, so this class has to implement it. I wrap the startup calls in a try/catch(...) that calls crashed(). In crashed() I return early unless sb.booted is set and sb.killed is clear, so a second report does nothing. Next I rethrow std::current_exception() to classify the exception. A foundation::Exception gives its name and reason, a std::exception gives only what(), and anything else gives empty fields. The reason text goes through repairedUTF8 because a library's message may not be valid UTF-8.

After that I call foundation::reportUncaughtException() so the installed handler writes its crash entry, just as the terminate hook would. It swallows a handler that throws. Then I record springBoardCrashed and set killed, which leaves the restart to launchd. I could record the trace event by hand in each caller, but one override keeps the live phone's wait loop and its command handler consistent. A test should pin down that a library throwing at every lock produces exactly three springBoardCrashed events, then safe mode with the stock slider, which still unlocks.